The busy shade over the app window is shared by every page, but any page can take it away, including a shade another page has set since. When a page goes away mid-operation, or finishes, it can take down someone else's "busy" message while their work is still running. A page should be able to remove only the shade it set itself and leave any newer shade in place.

Right now the app delegate's SetMyShadeView just sets the label and adds the view, and RemoveMyShadeView clears it with no regard for who set it. The shade is a single shared view, so the last setter wins the label, but the first one to finish wins the removal. An account page that ends its operations, or an add-device page leaving 3 s into a held bind, calls RemoveMyShadeView and wipes a shade that, say, a device-list refresh set in between. I could keep a count of setters, but the setting is a replacement and not a stack: the latest text is the one shown. So each setting gets a generation number instead. SetMyShadeView bumps shadeToken_ and returns it, even when there is no view or window, so callers always get a token. A new RemoveMyShadeView(token) acts only when the token is still the latest. The plain removal stays for callers that own the shade outright.

Callers keep their own token. The account page stores it on each set. In operationEnded it stops early if the current token is not its own. endOperations removes the shade only by its token. The add-device page does the same. The test should cover a page leaving with and without another shade set since: its own shade goes, and a newer one stays, with its text, through the rest of the bind's time.